Today the streaming pipeline can only read the sensor image from a complete frame held in memory. Synthetic sources such as the pattern generator and the image-sequence player first have to render a whole frame before the pipeline reads a single window line. The window reader should instead accept sensor rows that are produced one line at a time, and still work unchanged when the whole frame is already in memory. This saves memory and a full pass over every frame.

windowLine currently takes a FrameView and takes each row as a pointer straight into the frame. If the window row lies wholly inside the sensor, it returns that pointer offset by xOffset. Otherwise it zero-fills `scratch` and copies in only the part that falls inside the sensor. The sources now produce single lines through renderLine instead of filling a Frame12, so the reader has to switch to a row abstraction, SensorRows, with widthPixels(), heightLines() and row(y, scratch). That row call either returns an in-memory pointer or renders the line into a buffer the caller passes in. I considered hiding the buffer inside SensorRows. Passing a separate `rowScratch` of sensor width is simpler, because each worker already keeps its own buffers. The window scratch cannot be reused for this: it is only roi.widthPixels long and holds the result.

The bounds logic stays the same, and the row is still only fetched when sensorY < heightLines(). The pipeline worker needs a sensorRow_ buffer, sized to the sensor width when the sensor is not in memory. Prefetching only makes sense for in-memory frames, so it should go through inMemory(). Tests should check that a generated source and the same frame held in memory give identical window lines. They should cover windows that run past the right edge and past the bottom edge, where only the inside part is copied and the rest stays zero.